The GUI tests have no way to check where the Tab key goes inside a window. Windows are gaining read-only fields that Tab should skip, and a remark box that Tab should leave. Tests need an easy way to read and assert a window's keyboard order, so regressions in it get caught.

The test support header already has helpers such as clickNamed that drive widgets by objectName, but nothing reports the focus chain. I'll add a helper that walks nextInFocusChain from a root widget until it comes back round. It keeps only widgets that are descendants of the root, visible relative to it, and accept Tab focus, and it returns their objectNames in order. Walking the chain is better than sending real Tab keypresses, because it needs no active window and no waiting on focus events.

There are edge cases. Qt's own inner parts, such as a spin box's line edit, would clutter the list, so I drop any name beginning with "qt_". The chain should always loop back to the root, but I stop the walk once more than 200 names are gathered, so a broken chain that keeps passing the same controls cannot hang a test. Tests can then assert that read-only fields are left out of the order.